The app reads "today" from two places. The clock that tests can pin to a fixed time lives in the UI layer, so non-UI code such as backup-file naming and member-import dates reads the real date and ignores the test time. Every part of the app should read one shared clock.

Right now this maintenance window fills dayDateEdit from ui::today(), which comes from ui/Clock.h. That clock honours setNowForTests, and the receipt, loss, consumption and desk fixtures rely on that. MainWindow::start names the backup with dtext::today() instead, and ImportMembersDialog::updateDates does the same. Those paths skip the pinned time, probably because a text or data module should not reach into the UI layer. The ui namespace also reads confusingly inside forms whose generated member is also called ui, as in ui->dayDateEdit.

I'll move the clock to core/Clock.h under a distinct namespace, appclock, so any layer can include it. Then I'll switch every caller, tests included, from ui:: to appclock::. Making dtext::today forward to the UI clock would keep the layering backwards. Whether dtext::today still has other callers needs a look. Resetting with an empty QDateTime must still fall back to real time. purgeKeepsTheChosenDay should keep pinning 2 March 2024 and check that the window opens on that day.